Restarting the Linux GTK shell does not work well. The windows are never closed before the new copy takes over, and calling restart before the app's event loop exists does nothing useful, because there is no loop to end. A restart should close every window, start a fresh copy that takes over this instance's place on the bus, and end the current process cleanly in both cases.

Today, once g_application_run returns with restart_requested_ set, run sets kReplaceEnv and calls execv on the path read from /proc/self/exe. That swaps the process image in place, so the windows in windows_ are never destroyed and nothing else is cleaned up. If execv fails, run prints "restart failed:" with strerror and returns 1. Separately, restart only sets the flag and calls exit(0). When app_ is null there is probably no loop for that to stop, so the restart is lost.

I want one restart path that run and restart can both use. It first destroys each window by calling gtk_widget_destroy on windows_.back() until the vector is empty. That loop only ends if the destroy handling removes the window from windows_, so I need to check that. It then starts a separate process through start_new_copy from relaunch.hpp, passing kReplaceEnv=1 so the new copy asks to replace this instance on the bus and does not hand its start to a copy that is exiting. It returns 1 with "restart failed:" and the error text if the start fails, and 0 otherwise. In restart, when app_ is null I call std::exit with that result right away. The header needs the new private member declared. Tests should check three things: windows are gone before the new copy starts, a restart without an app still launches and exits, and a failed start reports the error and exits with 1.